When a channel starts, the player reports it as playing as soon as the media player is told to play. It does this even though no sound has reached the output yet. It does the same for a station that never sends audio. The desktop then shows Playing over silence, and songs count as heard before anything was audible. Also, a channel picked right at launch, while GStreamer is still building its plugin registry, should not create a player too early. A start should count as playing only from its first real sound. Until then it should show as buffering and Paused. Starts made before the media framework is ready should wait, and only the last one should play.

In this test file, an HLS start today sets the now-playing state at once, and `stateChanges` counts one change for it. Later checks count three changes after a pause and resume, and two for the resolved British stream. In the failure test, a channel played again shows `State::Playing` straight away. Nothing models the gap between telling the media player to play and sound actually coming out. Nothing models the media framework still starting up either. The fixture has no way to hold back readiness, so every player is made at once.

The player should only claim Playing once the first audio reaches the sink. It should do this while the rate is positive and the margin is not buffering. That is a separate event from buffering ending. I am hooking the media player's first-audio callback and wrapping whatever the maker installed, so the maker still hears it. I then check the conditions in one place, `checkSoundStarted`, which also runs when buffering ends. That covers audio that arrives during a margin wait. I prefer this to a timer or a position check because the sink knows when sound really arrived, and the heard-songs logic needs that moment for dating songs.

For the framework, I am adding a `mediaReady` dependency that returns a `QFuture<void>`. It is started in the constructor, so GStreamer's registry build overlaps with launch. If the future is already finished, nothing changes. If not, a `QFutureWatcher` runs a single pending start when it finishes. Each new start replaces the pending one, so only the last channel makes a player. I rejected blocking on the future, because the event loop must keep running. I also rejected queueing every start, because that would make throwaway players.

Edge cases need care. A pause while waiting ends the buffering announcement, but once the framework is ready the player should still be made and left loaded at rate 0. A pause and then a resume while waiting should play. A failure has to clear `awaitingSound_`. A callback from a player that has since been replaced must be ignored, which is why I capture the `made` pointer. In the fixture's fake, HLS players sound at once. That adds one state notification, for the sound starting, on top of the start itself. So the expected `stateChanges` counts rise by one in the HLS and British tests. A channel played again after a failure shows Paused and buffering while it is buffered, and Playing when it is HLS.

The fixture gets a `mediaReady` member that is passed through `makePlayer`. Left empty, it means ready, so existing tests keep making players at once. The shared dependencies wire in `platform::startGStreamer()`. The class comment needs to describe the wait for first sound and the framework wait. Other places, such as the app delegate tests, probably need a look so they wait for `isPlaying()` rather than assume it right after `play`.

The new test drives a `QPromise` and runs five cases: buffered and HLS played on, each paused meanwhile, and buffered paused then played again. Before readiness, it checks there are no players, the player is buffering and not playing, and the state is Paused. It checks that buffering matches whether the start should still play. After `finish()`, it checks there is exactly one player, for `se_last`, using the right road (`followsGrowth` unless HLS). In the paused cases, a second player's start is used as evidence that the hand-off time has passed. The test confirms rate 0 and no buffering, then resumes. Every case must end Playing.